The names of a show folder's files are spelled out again and again across the program, its tools and its tests. The five fixed pictures appear as literals like "gfx/load.png" or "back.png". Each photo name is built with its own snprintf of "foto%02d". Some places include the "gfx/" prefix and some leave it out, and two test helpers each define their own photo-naming function. If the picture folder, extensions or numbering ever change, every copy has to be found and fixed by hand, and any one that is missed breaks loading or the tests without warning. The file names should be defined once in the shared header, and everything else should use that definition.

Today the header already builds kFontFile and kMusicFile from kPictureDir-style pieces with JoinName, but kShowFiles still lists the five pictures as bare literals. The loader calls GetPix("load", "png") and its siblings. LoadPhotos formats "foto%02d" into a local buffer. The design writer keeps its own kDesignFiles with names that have no folder, and MakePictures puts kPictureDir in front of them. The loader-log filter, the djpeg benchmark, the demo photo maker and several test helpers each snprintf "gfx/foto%02d.jpg" or "foto%02d.jpg" into 32-, 64- or 512-byte buffers. Two test files also each define PhotoName returning std::string, and they disagree on whether the "gfx/" prefix is included.

The fixed pictures can be compile-time strings built with JoinName, the way the font and music names are. I'll put them in a table indexed by an enum in the loader's order. Each entry keeps both the base the loader asks for and the folder-relative path. kShowFiles and kDesignFiles can then point at those. Photos depend on a runtime k, so they can't be constexpr. A small inline function returning a struct with fixed char arrays for base, file and path covers every caller: GetPix wants the base, the test copy helpers want the file, and the rest want the path. Fixed arrays avoid allocation and give char pointers that can go straight to execl, strstr and Exists. The arrays are 16, 20 and 28 bytes. Two digits fit easily, and a three-digit k still fits and only widens. Because a temporary's arrays last until the end of the full expression, passing PhotoName(k).base into GetPix is fine. The header needs <cstdio> for snprintf.

Since kDesignFiles now carries the "gfx/" prefix, MakePictures has to stop adding kPictureDir. The design test has to take the filename() for its scratch copy and compare against DemoFile(kDesignFiles[which]) directly. The two helper PhotoName definitions and the declaration in the test header have to go, because they would clash with the new function. The callers that used them switch to .file or .path as fits.

Tests should pin down that PhotoName(1) gives "foto01", "foto01.jpg" and "gfx/foto01.jpg". They should also check that kShowFiles still lists exactly the old five picture paths plus the font and music. The existing loading, design and demo tests should still pass unchanged in behaviour.